The watermark kind tests pin details that are not behaviour: the exact default title, colour, stroke thickness, dash, size and visibility each factory hands out. Any deliberate change to a default breaks several suites at once. The strikethrough test file needs the same trim as its siblings, so that it checks only what the strikethrough itself draws: the path around the image, the dashes, and nothing drawn without bounds or a colour.

Right now the strikethrough suite opens with FactoryDefaults, which asserts that strikethroughWatermark() gives type OVWatermarkTypeStrikethrough, title "Strikethrough", black, thickness 3.0, lineDash 0.0, visible, and size 200×200. None of that is rendering behaviour. These are product choices, and a test that restates them only has to be edited whenever someone changes their mind. The arrow, image and pixellate suites get the same cut, so I am dropping this test outright rather than loosening it. The other tests build their own state through setBounds and setColor, so they do not lean on these defaults. The one assumption they keep is that a fresh strikethrough has a colour, which still needs a quick look.

The "draws nothing" test also switches setVisible off and on between its bounds and colour checks. Whether a hidden watermark paints is probably decided by whatever composes the watermarks, not by this class alone. I still need to confirm that. For this test I want only the conditions the strikethrough owns. So I am removing the visibility round-trip and renaming it DrawsNothingWithoutBoundsOrColour to match. What it still needs to pin down: with zero bounds the canvas matches the blank image. With bounds of 50×50 it differs. With the colour cleared to nullopt it matches the blank again. The path-geometry and dash tests stay as they are.